Scenes and data files cannot use a monkey behavior component today, because the component factory does not recognize it by name. The string "BehaviorMonkey" should resolve to a working component when an object is built from data, so that the monkey's gameplay can be configured in content rather than wired up in code.

This file keeps one static Registrator per component class, each named after its class. Examples are BehaviorCountBoardRegistrator for "BehaviorCountBoard" and BehaviorSpawnerRegistrator for "BehaviorSpawner". These instances presumably hook a type into a name-based factory during static initialization. A name that has no registrator has no way to be built from data. So a new monkey behavior, probably declared in game/BehaviorMonkey.h, stays unreachable until it gets an entry here, even once the class itself exists.

I am following the file's own pattern rather than registering from inside the class's source file. That keeps every registration in one place. I add the include and a registrator named BehaviorMonkeyRegistrator, keyed with the exact string "BehaviorMonkey" and placed alphabetically next to the other Behavior entries. The string has to match what data files use, because a typo would fail silently at lookup. The BehaviorMonkey class needs to satisfy whatever Registrator<T> expects, which is probably default construction and a component base type; I still need to check that. A test should build a component from the name "BehaviorMonkey" and confirm it gives a BehaviorMonkey instance.